The local case cache is laid out per user, with the user name turned into one folder name, but that mapping does not keep different users apart. A name that passes the safe-name check is used as it stands, while other names are percent-escaped, so a plain name can probably land on the same folder as an escaped one. The cache base also comes from Qt's standard paths rather than from the same private-folder rules the settings code now follows. Each distinct user name should get its own folder, none should lead outside the cache, and the base should follow those shared rules.

Right now CacheRoot builds its path from CacheHome, which asks QStandardPaths for the generic cache location and strips trailing slashes. It then adds the user folder from Escaped. Escaped returns the name unchanged when IsSafeName accepts it. Otherwise it writes "/", "\\", "%", control characters, DEL and every "." as "%XX", and it maps the empty result to "%00". That mapping is not one-to-one. A name that IsSafeName accepts keeps any "%XX" text it already contains, and that text can match the escaped form of some other name. The empty name's "%00" is also exactly how a lone NUL byte escapes. Because the folders hold patient data, two users sharing one is the real problem. The settings path has already moved to PrivateFolders::ConfigBase, so the cache should take its base from PrivateFolders::CacheBase instead of Qt.

I'll drop the safe-name shortcut and escape every name the same way, always including "%". Once every "%" is escaped, each "%" in the output starts a three-character escape, so the output decodes back to a single name. Escaping every dot is not needed for that. Only a whole name of "." or ".." would walk the tree, so only those two become "%2E" and "%2E%2E". The empty name becomes a lone "%", which no escape can produce. I'll expose this as FolderName in the header so it can be tested directly, and keep the small Escapes and AppendEscape helpers private. CacheHome becomes a thin call to CacheBase. I still need to check that CacheBase strips trailing slashes as the old code did, and that PrivateFolders.h is reachable from this file.

Names with dots, or that used to count as safe but contain "%", now map to different folders than before. Their old cache content is left behind, which for a cache is probably acceptable. Tests should cover "." giving "%2E", ".." giving "%2E%2E", "..." staying as it is, "" giving "%", "a%b" giving "a%25b", and "a/b" giving "a%2Fb". They should also check that names which used to collide, such as a literal "a%2Fb" against "a/b", now get different folders.